Several things go wrong in the converter window. If it is closed while a batch message box or prompt is open, it can hang. The power-off at the end of a batch happens with no chance to back out. One unsupported file wipes the whole list. Row lengths are cut down to whole seconds, so a clip cannot reach the real end. After a tab change the options panel stops taking clicks. Escape stops working once Encode is pressed. An empty output folder is allowed. The failure message also needs to say why the conversion failed.

Today ShowMessageBox builds a wxMessageDialog and calls ShowModal on it. The batch worker reaches these boxes through OnUiThread and waits for the answer. OnCancel stops the driver, then calls WaitForWorker and EndDialog. If the user closes the window while a worker's box is open, OnCancel runs inside that box's loop. The worker is still waiting for the box, so the wait never ends. The toolkit's native box runs a loop that only the user can end, so I switch to wxGenericMessageDialog, which the window can end itself.

All modal dialogs will go through one RunModal helper. It remembers the open dialog in m_openModal and saves the outer one, so nested dialogs unwind correctly. EndOpenModal cancels the open dialog if there is one. OnCancel then sets a flag and returns instead of waiting. When the outermost RunModal returns, it uses CallAfter to run OnCancel or Destroy. That happens only after the caller has handed its answer back to the worker. Destroy needs the same care, because the destructor waits for the worker: I override it to set m_bClosing, end the open dialog, stop the driver and defer the real wxDialog::Destroy. The destructor comment should then say that no box can still be open there.

For the power-off, I wrap the CompletionActions in a confirming wrapper. Its callback, ConfirmShutdown, runs a countdown dialog on the UI thread through RunModal, so a close can end it too. The power-off happens only if the countdown returns wxID_OK and the window is not closing. Both Cancel and quitting therefore keep the computer on. The number of seconds can be changed with SetShutdownCountdown. For failure reasons, a FailureReasonOutlet wraps the trace outlet and is handed to the driver, and kReportTo tells the user where to send the trace. The driver also needs RowTicked and ShowRowStatus on the host, so that a failed row can show its status. I implement both through OnUiThread and bound-check the row.

AddFiles currently empties the list on the first file it cannot measure. Instead I reset that slot, collect the refused paths and keep going. The refused files are named in one box at the end, and also just before the "max count" box so none go unreported. For lengths, the row and CSplitDlg's m_nDuration both get ShownLength. That is the true length in whole seconds, rounded up only when there is a fraction. The old split path cast dDuration toward zero, so the last partial second was out of reach.

Two focus and stacking problems remain. Selecting a notebook page raises the page above its siblings, and the options panel is one of them, so it ends up underneath and gets no mouse input. I keep a pointer to the panel and Raise it in OnSelchangeTab. In EnableControls, I read the focus before enabling anything. If focus sits on a button about to be disabled, it moves to Stop, or to Encode when the batch ends. Otherwise keys such as Escape no longer reach the window.

An empty output folder would send files to the root folder, so I fall back to DefaultOutputDir: the configured default if there is one, otherwise the app folder. Tests should pin down several things. Cancel and Destroy while a real box or the countdown is open must end without hanging. A cancelled countdown must not power off. A mixed batch of added files keeps the good ones and names the bad ones. Shown lengths round up. A failed row is marked "Failed", stays not done and is converted again by the next batch. The failure message carries a reason.